A set-up that was begun and never saved should bring the set-up screen straight back, with no question or warning. That holds only when no station's files sit beside the settings. The start-up test should state this and confirm that no dialog appears.

Today setUpBegunAndNeverSaved calls leaveStationRunning(contacts(1), {{1, "SETUP"}}). That probably leaves the JA1ZZZ station's QSLI.ini and QSLD.dat in the program folder, with settings whose first line names no station. The test then checks only the set-up caption and the empty call field. Start-up now judges settings of no station more carefully: the working-file checks name "QSLSET.ini はどの局も指していません". So a station's files lying beside such settings no longer plainly mean "set-up never saved". They may be a case to question, and the test as written no longer describes the case it is named for.

I make the case exact rather than loosen the expectation. I remove JA1ZZZQSLI.ini and JA1ZZZQSLD.dat before start(), and I assert that svc.dialogs.shown() is empty, so the set-up screen comes back without any question. The existing checks stay: the " Mirelka 初期設定 " caption and an empty Text21. A comment states the condition. The opposite case, station files present alongside settings of no station, probably still needs its own test.